The recorder's GUI-side proxy is dropping its pass-through queries: camera flags and the recorder's GMT offset will no longer be offered there. Those now come straight from the recorder's core proxy. The playback tile still asks the GUI-side proxy for both, so it has to read them from the core proxy instead. Playback denial for restricted cameras, the local-to-recorder time conversion for jumps, and the reported playback time must keep working. A recorder that has no core proxy yet must be handled without crashing.

Today the playback tile uses `control()->recorder()` for three things. `handlePlaybackOperation` calls `cameraFlags(st.cameraNumber)` and denies playback when bit 0x02 is set. `convertLocalToDVREpochTime` reads `getOffset()`, falling back to 0 when there is no recorder. `positionReceived` builds the displayed time with `getOffset()` after checking for a recorder. All of these relied on forwarders in `DvrProxy`. With the queries moving to `ZeloDvrProxy`, each call site has to reach the core itself, which means including the core proxy's header here.

The core is null until `connectToDvr`, so every read needs a null guard. For the playback decision I will treat a missing core as a reason to deny playback. With no core there is nothing to stream from, and calling `denyPlayback()` is better than dereferencing null. I use `coreOf(control()->recorder())` where the recorder itself has not been checked first, because it probably tolerates a null recorder. In `positionReceived` the recorder is already checked, so `coreProxy()` is enough there. Both offset reads fall back to 0 when the core is missing, which matches the old fallback for a missing recorder. Going through `coreProxy()` instead of keeping thin wrappers in the tile keeps a single source for these queries, in line with the rest of the slimming.

Tests should cover three things. A camera whose core flags include 0x02 is denied playback. A recorder whose core proxy does not exist yet is denied rather than crashing. `convertLocalToDVREpochTime` and `positionReceived` use `gmtOffsetSecs()`, and use an offset of 0 when the core is absent.